The SRM↔EBC colour conversion and its rounding are written out by hand in many places: the grain picker text, the recipe document reading and writing, the style marks, the colour chart lookup, the colour calculations, and the ingredient pickers in the worksheet. Each copy multiplies or divides by the EBC factor and rounds in its own way. This makes it hard to see which value is rounded to a tenth, which to a whole step and which is left exact. A later edit could make the copies disagree. The conversions should each be defined once, with the rounding stated at every use. The numbers shown must not change.

In the worksheet's ingredient handlers, ComboBox1Select finds the colour to show for a picked grain. It takes the library's SRM and multiplies by kEbcPerSrm when colourUnit is EBC, then rounds to one decimal with RoundTo. The same pattern appears in the picker item text, in EbcToSrm and SrmToEbc for the document, in WholeEbc, in ColourHexForValue, in MarkStyleRanges and in CalcSrm/CalcEbc. Each spelling differs slightly. Some divide and some multiply. Some round to a tenth, some round half-even to a whole number, and some do not round at all. Nothing ties them together.

I want one small set of helpers in the brewing formulas: SrmFromEbc, EbcFromSrm, and SrmInUnit for "show this SRM in the current unit". Each takes an explicit ColourRounding of Tenth, Whole or Exact. Every call site then states its rounding by name. I am not hiding the rounding inside a default, because the call sites really do need different roundings. Examples: MarkStyleRanges converts style ends unrounded. ColourHexForValue goes back to a whole SRM step. CalcEbc converts each grain cell back to SRM exactly before the Morey formula. A default would bring back the ambiguity I am trying to remove.

In this file, ComboBox1Select becomes SrmInUnit(srm, colourUnit, ColourRounding::Tenth). That covers both units in one call: in SRM mode it must still round to a tenth, as the old code did for both branches. While I am here, the literal "X" used as the delete mark appears in TableClick, RowDuplicate and every ingredient pick. I am giving it a single named constant, kDeleteMark. TableClick compares against it. SetCell and the pick lists appear to want std::string, so I wrap it there. The other files get the same treatment for related formulas: Share, ExtractTerm, OriginalGravity, MaltColourUnits and StyleBalanceEnd. BalanceRatio absorbs the StyleBalance formula, so StyleBalance is no longer needed under that name. I still need to check that nothing else calls it.

Edge cases to watch: the Whole rounding must stay round-half-even, as RoundHalfEven was before, not round-half-away. Exact must return the raw product or quotient. In MarkStyleRanges the unit check moves inside SrmInUnit, so in SRM mode with Exact the min and max have to come back unchanged. The delete cell must still read exactly what TableClick compares against, or rows become undeletable.

Tests should fix the behaviour for each mode. They should cover the grain picker's shown colour in SRM and EBC, including a value whose EBC lands on a .x5 tenth. They should check that the document round trip EbcToSrm/SrmToEbc gives the same strings as before. They should check that ColourHexForValue with an EBC input at a half step picks the same chart entry. They should check that CalcEbc and CalcSrm match the old results on a sample grain bill. Finally, clicking the delete column on a freshly picked or duplicated row should still remove it.